The compile-time check that the plugin's public element codes (ZEL_*) equal the engine's element kinds (ELEMENT_*) is one long chained condition. It is hard to read, awkward to extend when a kind is added, and if the ZEL_* and ELEMENT_* names belong to different enumeration types, each direct comparison may draw enum-compare or C++20 deprecation warnings. I want the same guarantee as now, still enforced at compile time with the same failure message, but laid out as a plain code-to-kind table that is easy to review and extend and that builds cleanly.

Right now a single static_assert ANDs together twenty-two equality tests, each comparing a ZEL_* code with the ELEMENT_* kind it has to match. The comment above it gives the reason: CElement::GetElementType returns a record's type unchanged, so the public codes must match the engine's kinds exactly. Two pairs don't follow the naming pattern. ZEL_RECURSIVE maps to ELEMENT_DELEGATE and ZEL_FIXEDREPEAT maps to ELEMENT_FIXED. I have to keep both.

The guarantee is fine. The form is the problem. A chain that long, wrapped across lines, makes it hard to see which code goes with which kind, and easy to drop or mismatch one when a new kind is added. If the two sets of names are enumerators of separate unscoped enums, which they probably are, then comparing them directly is what compilers flag with enum-compare warnings, and C++20 deprecates it. In a build that treats warnings as errors, that could break.

My plan is to put the pairs into a constexpr two-column int array, one row per code and kind. A small constexpr function loops over the rows and returns false at the first row whose columns differ. The static_assert then just calls that function. Turning each enumerator into int when the array is built means nothing compares two enumeration types with each other, so the warnings have nowhere to come from. Adding a kind becomes one more row. I'll keep the array and the function in a named detail namespace so they don't leak generic names into the enclosing scope. The assert message stays word for word the same.

I also looked at a few other ways to do it. Writing one static_assert per pair would give more precise errors, but it's twenty-two near-identical lines. Casting each operand inside the existing chain would fix the warnings but leave the condition just as dense. The table keeps the mapping reviewable in one place. The cost is that a failure no longer says which pair is wrong. I accept that, because finding the bad row in a short table is quick.

There are a few edge cases to keep in mind. The loop inside a constexpr function needs C++14 or later, so I should check that the project's language standard allows it. The initialization to int is only a plain implicit conversion if the enums are unscoped. If either one is scoped, it won't compile without a cast, so that needs checking too. All twenty-two pairs have to carry over, including ELEMENT_NONE and the two irregular ones, or the check gets silently weaker. RootHandle and the rest of the file stay as they are.

Nothing needs to change at runtime, and no test has to call the new function, because the assertion runs every time the file compiles. To test it, I'd first check that the file builds without warnings at the project's warning level. Then I'd temporarily change one row so its columns differ and make sure the build fails with the same message. Last, I'd compare the row count and contents against the old condition to confirm no mapping went missing.